The helpers for reading a whole input file and writing a whole output file sit in the grid-reading interface, though they have nothing to do with grids. Commands such as explain therefore repeat their own file reading and error messages. Whole-file input and output should be shared by every command, with the same messages.

Today this header declares read_input_file and write_output_file next to read_grid and read_grid_into. Their bodies live with the grid parser and wrap utl::read_whole_file and utl::write_whole_file. They throw Failure with "cannot read", "a line longer than 16 MiB", "cannot create" or "cannot write". They are general command plumbing, not grid reading. Because of that, run_explain calls utl::read_whole_file itself with utl::kLargestFile and its own "larger than 256 MiB" message, and keeps private exit codes. I will take both declarations and bodies out of the grid module and put them in the shared common header the parser now includes, probably gridkit/common.h. Explain can then use a shared binary-input reader and the shared exit codes there, which is better than adding more wrappers to the grid interface.

read_grid_into and read_grid stay here unchanged. Every caller of the two moved helpers needs its includes checked, because they will no longer come from this header. The grid source drops utl/safe_output.h, so that include has to go with the writer. A test should pin down the Failure texts for a missing input and an output that cannot be written. It should also check that explain still returns kExitSame on a fit and kExitDiffers on a misfit.